When a GPU benchmark fails with a JSON library exception, the error line in the run log carries the library's "[json.exception...] " prefix, unlike the child processes' lines. The message should keep only the readable reason so that the log reads the same everywhere.

Today RunGraphicsPhase catches std::exception and logs "ERROR: GPU benchmark error: " followed by error.what() under kLogB. For an nlohmann::json exception, what() begins with a bracketed head such as "[json.exception.type_error.302] ". A reader then sees "type must be string, but is number" with the library's tag in front, while the children's lines have no such tag. I want the text from the library's message onward with the head stripped. Plain exceptions like "bad member" must come out unchanged. The catch-all branch stays as it is.

The common/exception_text.h header provides ExceptionText, which I use here instead of trimming inline. That keeps the parsing of the head in one place, and other callers can probably use it too. The graphics phase test should add a case where a JSON type error is thrown. It should expect "ERROR: GPU benchmark error: type must be string, but is number" with the crash flag set. The existing "bad member" case should still pass unchanged.